The throttle that tracks sign-in attempts by source address has no memory of whether an address recently signed in successfully. Other parts of the service need to ask whether a given address had a successful attempt within the last few seconds, so they can treat recently proven clients differently from unknown ones.

Today each entry in SourceThrottle keeps counters of guesses and look-ups, a small ring of hashed e-mails, the time of its last attempt in `last`, and its place in the age list. When `succeeded` is called, it takes back one guess and one look-up and marks the key as changed, but it records nothing about the success itself. So nothing can later tell whether an address has ever had a good attempt. I will add a `last_success` time to the entry. In `succeeded`, it is set to `last`, because the attempt was already counted when it began. I will also add a locked query, `succeeded_within(source, now, seconds)`, that looks up the key and compares the two times.

Zero means "never", so the query must check `last_success > 0`. The bound is inclusive (`<=`). The field lives only in memory. As the header comment should say, this memory is lost when the service restarts. Probably the code that saves and loads entries should leave it alone, but that still needs a look. When `forget_old` drops an entry, its success goes with it. Tests should pin down four cases: no entry, a failure only, a success inside the window, and a success just outside it.